The digest cache keeps one entry per file hashed, so a digest search over a whole disk holds millions of them. Each sits in its own hash-map node with its own heap block, which costs far more memory than the record itself. The cache should hold its entries as compactly as the lone-file store does, and lookups and replacements should behave exactly as they do today.

CDigestCache keeps a std::unordered_multimap from the path's std::hash to a CPackedFile. A templated EntryIn walks the equal_range for that hash and returns the entry whose HasPath matches. Store overwrites that entry in place or emplaces a new one. Every entry therefore pays for a node plus the packed file's own allocation. The lone-file store, CLoneFiles, already solves this: it keeps flat records in large blocks and finds them through sharded open-addressed slots. Nothing in it is specific to lone files, so I am renaming it to CFlatFileTable, rewording its comment to cover both uses, and putting it under the cache instead of writing a second copy.

The table has no in-place overwrite. A Ref is valid only until the next Add or Erase. So Store erases the old entry and then adds the new one. Erase on kNone is already a no-op, which covers the first store for a path. Find copies the record out through At and returns nothing on kNone. EntryOf becomes a const member that calls Find with a HasPath predicate, so the template goes away. The old include and the existing test also need the new name. Clear still needs a look, since the table may have no reset of its own. A test should store the same path twice and check that Find returns the newer digest and rejects a size or time that does not match.